The printed tables use programmer notation in a few places. The column heading for column 7 reads "7(2*6)" with an asterisk where a multiplication dot belongs. The U-value unit is written "W/m²K", which reads as W·K/m² rather than W/(m²·K). This should be fixed consistently across the component, window, proof and primary-energy printouts, so that the documents look professional and the units cannot be misread.

In the header routine Kopf, the static nummern array labels column 7 as "7(2*6)". In Zeilen, the U cell prints " W/m²K " after the value. I want the middle dot instead of the asterisk. Written as a literal, the dot has to be the Latin-1 byte \xB7, since that is what the other strings in this code page expect. I split it into two adjacent literals, "7(2\xB7" and "6)". Otherwise the compiler would read \xB7 and the 6 together as one longer hex escape. The formatter will probably lay the array out one entry per line, which is fine.

For the unit, I write W/(m²K) everywhere. That includes the suffix list in the test helper that strips units before parsing numbers. If one spot stayed "W/m²K", those cells would no longer parse. Other units such as m² and m³ are not changed. The U cell still goes through A(), so its encoding handling stays as it is. A test should check that number cells ending in the new unit still parse and compare, and that the header text for column 7 contains the dot byte.